Today, when a number in a daemon reply or event is too large for a double, the client probably refuses the whole message as out of range. Examples are 1e999, -1e999 or a 400-digit integer. This happens even when the number sits in a key the client ignores, or inside a generic value it only passes along.

Such numbers should read as infinity, keeping their sign. Numbers too small for a double should read as zero. Fields that must be integers should still refuse them.

Any request that carries an infinity should still be written as valid JSON.

As things stand, reading a floating-point number beyond a double's range fails with an "out of range" error. The number-rules tests have a row for exactly this, factor("1e400"). Underflow already reads as zero. Because the failure happens while the text is being read, it sinks the whole message. A reply whose "ok" content carries an extra "gain_db":1e999 is lost before VolumeInfo::from_value gets the chance to skip that key. The same goes for an audit_entry whose details array holds such a number, and for a volume_changed event with an unknown key carrying one.

The behaviour I want is saturation, the usual result of converting decimal text to a double. Overflow gives infinity with the sign of the text, and underflow gives zero, again with its sign. One option the code suggests is to keep rejecting and add a special skip path for unknown keys. I don't take it, because a generic value can't know which of its numbers anybody will use. Saturation keeps the message and leaves judgement to whoever reads the field. For the HUD scale, the state already refuses a non-finite factor, and the event-loop test expects the seed to be logged as "factor=inf" and the factor to stay 1.0. Integer-typed fields are a separate matter: a u8 or u64 given 1e400 should still fail, with a "floating point" error for the u64 case.

The cost of this approach is on the writing side, since infinity has no JSON spelling. If a generic value read from the wire is later sent back in a request's params, the line must stay JSON. I'll make the request writer emit null for either infinity, matching how the JSON library writes it. It still needs a look whether our own writer goes through the library or formats doubles itself.

The edge cases in this file are 2.5 as an ordinary control, 1e999, -1e999, "1" followed by 400 zeros, and 1e-999. The last one checks that underflow in a generic value becomes 0.0 rather than an error.

The test should follow one number down each road. First, a reply's "ok" object keeps gain_db as the expected double, and VolumeInfo still yields percent 40 from it. Second, a bare number as the whole "ok" reads through hud_scale_from_value to the same double. Third, the volume_changed event with the extra key parses, and an audit entry's details[0] holds the value. The loop runs each row under SCOPED_TRACE so a failure names its input. Separately, a byte-exact RequestToJson row pins params of a = inf, b = -inf and c = 0.5 to {"a":null,"b":null,"c":0.5}. That needs including <limits>.